A cache of rendered pixels has nothing reliable to key on. A bitmap's contents can change through writable pixel access, write locks, turns and flips, palette changes or switching to another frame, and nothing on the bitmap shows that this happened. Bitmaps also need telling apart across the whole process, because an address can be reused once a bitmap is freed. We want a cheap per-bitmap value that moves whenever the pixels may have changed. It must stay put on read-only access, and no two bitmaps may share it.

Today a Bitmap keeps its pixels in m_pixels, possibly with a mirror still pending in m_pendingMirror. It changes through several routes: SetPalette replaces the palette, RotateFlip composes into the pending mirror or turns the buffer, LockBits with write mode hands out writable memory, SelectActiveFrame swaps in a newly decoded frame, and the non-const Pixels() gives the library's drawing code direct access. None of these leaves a trace, so a renderer that wants to reuse converted pixels, such as the ARGB source built in DrawImageImpl, cannot tell stale from fresh.

I'll give each bitmap a 64-bit stamp taken from a process-wide atomic counter. The member initializer draws one at construction, so two bitmaps always differ, and every mutating route draws a fresh one. I prefer this to a per-bitmap version count because the counter makes stamps unique across bitmaps with no extra identity field. Relaxed ordering is enough, since all that matters is uniqueness. The stamp is conservative: the non-const Pixels() and write locks bump it even if nothing is then written. That costs a cache miss at worst and never gives a stale hit. RotateFlip bumps before it checks whether the turn is a plain pending mirror, because even a deferred mirror changes what readers see. A read-only LockBits applies the pending mirror, but that only realizes a change that was already stamped, so it must not bump. The const Pixels() must not bump either.

The test should check that two fresh bitmaps differ, that const Pixels() and a read lock leave the stamp alone, and that a write lock, RotateFlip and non-const Pixels() each move it.